Several payroll windows each build their own head row under the tool bar and their own "TabControl1" tab widget, using the same margins and settings copied by hand. The copies can drift apart. Each window should build these pieces the same way, and the account list should use the shared bold caption instead of styling its own.

Right now TgzTotalByItemFrm, TgzAccountableEmpFrm and TgzTotalByMonthFrm each create a QHBoxLayout with margins 8, 6, 8, 6, fill it, and add it to the column at the end. TgzAccountListFrm does the same on its right pane. The tab windows also each create a QTabWidget, name it "TabControl1" and add it with stretch 1. TgzAccountListFrm builds its caption by hand: plain text, bold, 16 px. The shared helper header already has NewSubjectLabel, AddPeriodBox and a progress-bar helper, so the head row and the set tabs belong next to them.

The head row will now be added to the column as soon as it is created, not after it is filled. The column then sees it in the same position, before the grid or tabs that follow. I still need to check that nothing else is inserted into the column between those points. The account list needs the helper include, and its label should take over NewSubjectLabel's font. A test should check margins, object name, stretch and widget order in each form.